The two load fixtures in this benchmark file, one for the Sniffing page and one for the VLAN and Life Cycle Settings pages, each repeat the whole setup: emulated box, connection, frame, page-choice dialog, message hook and teardown. The copies have already drifted apart. The pages fixture does not record the last message, and it leaves two of the dialog's section boxes at their defaults instead of starting from a known state. I want one shared setup that every load fixture uses, so each starts from the same state and adding another fixture only means saying which pages it loads.

Today `Loader` installs the emulated driver, adds a default box, connects by serial number, builds an 800 by 600 frame holding a `SniffingPanel`, shows it, builds a `ConfigManager` over that page, makes the `XmlConfigDialog`, ticks only the sniffing box, and hooks message boxes so it can count them and keep the last text. `PagesLoader` repeats most of this. It keeps the box so it can set register 0x06/0x05 to 0x80 for 802.1Q, lays a `VlanPanel` and a `CanSettingsPanel` side by side in a 1200 by 800 frame, and builds the manager over the VLAN tabs, the Life Cycle page and the VLAN panel. It unticks only port config and sniffing, and its hook counts messages without storing them. The two destructors are the same: clear the hook, reset the manager, destroy the frame, yield, disconnect.

The drift comes from the copying. The vlan and lifeCycle boxes in `PagesLoader` are left as the dialog builds them, so which sections a load starts with depends on that default. I plan to pull the shared part into a base class that takes the frame title and size. Its constructor does the driver, box, connection, frame and hook, and keeps the box as a pointer so subclasses can touch registers. The destructor goes into the base. The manager, message count and last message become public members of the base, and the frame and box become protected. A protected `Show` takes the pages as an initializer list, lays them out horizontally, shows the frame, makes the dialog and unticks all four section boxes. Each subclass then only creates its pages and manager, calls `Show`, and ticks what it needs.

I considered a single fixture with flags for which pages to build. I decided against it because the two managers take quite different constructor arguments, and one fixture needs a register poke before anything else runs. Subclasses keep each setup readable. Going from a vertical to a horizontal sizer for the lone Sniffing page changes nothing for one child.

Ordering needs care. In `Loader` the manager is now built before the frame is shown, where it used to be built after. I don't expect that to matter, since the manager only holds page pointers, but it is a difference. The sniffing tick has to come after `Show`, because `Show` unticks everything. For `PagesLoader`, all four boxes now start unticked. `LoadAndPaint` is described as loading with the VLAN or the Life Cycle section ticked, so it probably sets the box it needs itself. I still need to check its body, so that neither section stays ticked by accident from a default. The hook is now installed in the base constructor, before the pages exist, which is harmless.

The box pointer comes from the reference that `AddBox` returns. It stays valid only as long as the driver keeps that box. That holds for one fixture's lifetime, since nothing reinstalls the driver in between. Destruction still resets the manager before destroying the frame, so pages are not touched after they are gone. Destroying the frame also destroys the pages, so subclasses need no destructor of their own.

Both fixtures should still report `Connected()`. The message counts each benchmark checks should stay the same. `PagesLoader` now also fills `lastMessage`, which a future check could use. Running the benchmarks and comparing their message counts and loaded results before and after the refactor is the check I'd rely on.